The code that checksums a large cached file in two halves repeats the same "Cannot read" error construction in two places: once for a failed block read on the calling thread, and once for an error reported by the helper that reads the second half. It should be built in one place so both failures report the same way. The comment above the loop also needs to state the real trade-off against mapping the file on two threads.

Today crcInHalves reads the first half of the whole blocks itself, block by block, with readBlock. When n comes back below zero it throws an OperationError built from systemErrorText with "Cannot read", the file name and the error number. After waiting on the helper, it checks second.error and throws the same construction again, with the helper's error in place of the local one. The two copies can drift apart. I'll add a small local lambda, readError, that captures the file and takes an error int. Both sites then just throw readError(...). I prefer a local lambda over a free helper because the message belongs to this routine alone and needs only the file. The thrown type, the message text and the order of checks all stay the same: the cancel checks still return true before any throw, and the combine and final report are untouched.

The header comment now claims too much. It says reading into a buffer on two threads beats mapping the pages "all the more" with small pages. What I believe holds is narrower. The buffered pair beats the one-thread mapped loop. Mapping on both threads would win only where the cache holds the file in 2 MiB folios, and would lose more where it holds small pages. I'll reword it to say that. Behaviour does not change, so the existing two-halves tests, including the cancel and cut rows, should keep passing. A read-failure case on either half would pin the shared message, if one is feasible to provoke.